The map timer reports only how long each run took from exec to the first new top-level window appearing on screen. When a command has its own timing probes that log timestamps on the monotonic clock, there is no way to place the timer's start and map moments on that same timeline, so it is hard to see where inside the command the time goes. I want an opt-in verbose mode, requested with `-v`, that also reports the absolute start and map moments for each run, plus which window was matched. The normal output should stay as it is.

Today `measureOnce` takes a `start` time point, watches root substructure events, records windows from `CreateNotify` whose parent is root, and when a matching `MapNotify` arrives it computes `result` as `Clock::now() - start` in milliseconds. Only that difference survives; the two absolute moments are thrown away. That is the whole problem: a duration cannot be lined up with probes the command writes itself, while the raw moments on the same clock can.

I'll add a `verbose` field to `Options` and, when it is set, print the start and map moments together with the window id in hex, so the matched window can be checked against other X tools. The conversion just takes `time_since_epoch()` in milliseconds. That equals CLOCK_MONOTONIC only if `Clock` is `std::chrono::steady_clock` on Linux. I believe it is, but I need to check the alias before the header comment promises CLOCK_MONOTONIC. I'll read `Clock::now()` once into `mapped` and use that value for both `result` and the printed moment. Otherwise the printed map moment and the reported duration would disagree slightly. The extra line goes to stderr. That way the normal per-run lines and the median, which are probably on stdout and may be parsed by scripts, stay the same. Printing the moments on every run would also work, but it would change that output for everyone.

Parsing needs care. The loop in `parse` assumes every option takes a value: it returns `nullopt` when `i + 1 >= argc`. So `-v` has to be recognised and skipped with `continue` before that check. Otherwise a trailing `-v` is rejected, or it consumes the next argument as its value. The usage text and the header comment also need `-v`. Runs that time out never reach the `MapNotify` branch, so they print no verbose line, which is right.

A test should cover four things. First, `-v` placed anywhere before `--` parses without taking a value and leaves the following options intact. Second, without `-v` the output is byte-for-byte unchanged. Third, with `-v`, mapped minus start matches the reported duration for that run. Fourth, a timed-out run produces no verbose line.